Returning a file read to the caller uses far more memory than it should. The base64 text can be up to 400 MiB, and turning the result into a JSON reply holds extra full copies of it. Replies should come out the same, with only one copy held.

Today `command_value_json` handles every result the same way. It runs `std::visit(ToJson{}, value)` to build a JSON value, then dumps it with `error_handler_t::replace`. For a `FileReadResult`, the JSON value copies the whole base64 string, and the dump makes yet another string. So peak memory is several times the file's encoded size.

Base64 text uses only characters that never need escaping in a JSON string. That means I can append it straight into a reserved reply buffer, though returning the result of `reply.append(...)` copies the reply, so the result's own copy, the reply and that copy are held at once for a moment. The name does need escaping, and it may not be valid UTF-8, so I still send just the name through `json(...).dump` with the replace handler. The size goes in as `std::to_string`, which matches JSON's integer form.

The reply must stay byte-identical to what `ToJson` gives for this case: an array of base64, name and size, in that order, without spaces. I still need to check `ToJson` to confirm that order. A test should compare the new output with the generic path for a small file, using a name with quotes and invalid UTF-8, and also an empty file.